The updater keeps the chosen firmware image file open on disk and reads parts of it while the update runs. The image should instead be read once, whole, into memory and checked from that copy. Special files must never block, and oversized files must be refused from their size alone. The fuzz target's checks have to keep working under this.

Today TProt holds a QFile, ImageFile. OpenImage opens it and CloseImage closes it, and ReadFileRange seeks into it and reads. The fuzz target proves that nothing of a refused file is kept by requiring !prot.ImageFile.isOpen(). It checks the same thing after CloseImage. Once TProt keeps an in-memory copy instead (image_copy::Load), there is no QFile left to ask, and CloseImage just drops the bytes. So the fuzz target's two checks should ask prot.ImageLoaded() instead, which is true while the copy holds bytes.

The refused-file check depends on OpenImage dropping the copy when the verdict refuses the file. The other tests expect ImageLoaded() to equal "accepted", but that branch of OpenImage still needs a look. ReadImageBytes(0, 255) == 0 still has to hold for a refused file, because ReadFileRange now clamps to the copy's size. An empty input has no bytes at all, so ImageLoaded() is false for it whatever the verdict. That is probably fine, since such a file is presumably refused. The fuzzer should keep pinning two things: a refused file leaves nothing loaded and reads nothing, and CloseImage always leaves nothing loaded.